Several library database modules each keep their own private copies of the same small helpers: preparing a forward-only query on the library database, running it and recording a native error code, binding a list of values, and building a case-insensitive COLLATE clause. The links and favorites module already leans on the shared SQL helpers, but it still wraps them and keeps its own error variable. Each module's SQL plumbing should come from one shared place, so fixes land once. Each module must still report its own last error separately, and query behaviour must stay the same.

Today the LinksDb code keeps an anonymous-namespace int g_lastError and three thin wrappers. prepared forwards to SqlRun::prepared. run and runWith forward to SqlRun::run and SqlRun::runWith, passing g_lastError by reference. It also has its own collated(), which appends "COLLATE" plus LibraryCollation, and for that it includes textcollation.h. The category and library-windows modules go further: they carry full copies of prepared and run, and the category module also of runWith. Their run turns a missing, non-numeric or zero native error code into -1. Each also has its own collated, and the windows module has a fileFrom row reader.

The root problem is copy-paste. The same four helpers exist three or more times, and links is only half migrated. Any change to error normalisation or to the collation clause would have to be made in every copy. The copies can already drift apart quietly. What I want is one implementation of each helper. Each module should still own its own last-error value, because every namespace exposes a separate lastError() to its callers.

I could keep the links style everywhere: free SqlRun functions that take an int& for the error. But then every module still needs wrappers to hide that reference, which is the duplication I want gone. One process-wide error would be simpler but wrong, since a failure in the category code would show up in LinksDb::lastError(). So I'll give each module a single SqlRun::Statements instance, g_sql. It owns the error and offers run, runWith, lastError and, for the windows search loop, setLastError. prepared and collated become stateless SqlRun functions that each file pulls in with a using-declaration. That way most call sites keep their short names and only run and runWith become g_sql calls. Once collated lives in SqlRun, this file no longer needs textcollation.h.

Statements::run has to keep the existing normalisation: a native code that fails to parse or parses as zero becomes -1, so a failure never reads as success. As far as the category copy shows, run does not clear the error on success. I'll keep that, because some callers may read lastError() after a later successful call. The behaviour of SqlRun::run with the reference should probably be checked to confirm it matches. Nothing else in this file changes. The target is still cut to 255 characters, the "Key" and Name lookups stay collated, and fieldText and DateFieldSize are used as before.

The same refactor reaches the other modules. Category and library-windows lose their local copies and use g_sql. librarydb swaps its own prepared for SqlRun::prepared but keeps textcollation.h, since it still needs it. The repeated column-by-column readers become shared SqlRun::fileRow and SqlRun::categoryRow, and the link reader is probably shared too. Categories get a small allNumbers helper for the two loops that collect the first column. The column order in each SELECT has to match what those shared readers expect.

Tests should check that a failing statement in LinksDb sets LinksDb::lastError() to a non-zero value and leaves CategoryDb::lastError() unchanged, and the other way round. hasFavorite, removeFavorite, linkNrByName and renameLink should still match names that differ only in case. addFavorite should still store at most 255 characters of the target. A failed search in the library-windows module should still report -1.